The grids for today's races, results, report, scalp odds and the all-table summa show their rows only in the order the system gives them, and a header click does nothing. Users want to sort these grids by a column, with numbers and prices sorted by value. Every click, double-click or selection must still act on the row the user actually picked.

Right now GridView sets its TableModel straight on the QTableView and turns sorting off, so a view index's row is the table's row. The pages rely on that: they emit i.row() to the core on click or double-click. Once the view can reorder rows, that no longer holds. I want sorting to stay in the view only, so the data and every row number passed to the core keep the system's order. So I put a QSortFilterProxyModel in between, and only when a grid asks for it, through a Sort option whose default, Fixed, leaves the other grids as they are. The proxy sorts on Qt::UserRole so that numbers and prices compare by value, not by their text. The sort indicator starts at -1, so the first view is still the system's order.

GridView then needs a SourceRow to map a view index back to the table, and a SelectSourceRow for selecting from a table row, which clears the selection for -1 or any row outside the table. Each page that emits a row should go through SourceRow. FitColumns should hide the sort arrow while it measures, so the arrow does not widen the columns. Summa's double-click can look its runner up by name. Tests should sort a grid and check that a click on a row reaches the core as that row's source index.